The screenshot gallery shows the checkout screen only with no coupon applied, so the discount row never appears. That row has just changed how it renders its subtracted amount, and there is no captured view of it, in English or Arabic. Add a gallery entry that shows checkout with a coupon applied: the course, online payment chosen, a coupon code entered, and the discount row with its minus sign. This lets reviewers see the row in both languages.

The gallery file registers a "checkout" entry that builds a CheckoutScreen for a sample course inside a ScreenHost. Nothing in it enters a coupon, so the pricing section's discount row stays hidden. CheckoutPricingSection::apply shows that row only when discountedPrice is above zero. It now fills it from PriceFormatter's subtractedLabelText instead of prefixing "- " by hand, so the minus placement, which probably differs for Arabic, is something I want to see rendered.

I'll add a second registrar, "checkout_coupon". It builds its own course from course_test::courseJson with Arabic or English name and instructor, depending on isArabic(code), and uses a banner cover. It calls choose(PaymentOptionMethod::online) and then types "SAVE20" into the coupon section's field and clicks its apply button. Driving the real widgets through couponSection()->field() and applyButton() is better than injecting a price, because it exercises the real path through the screen. That needs the checkout_sections and app_buttons headers, plus QLineEdit for setText. I deferred the typing with QTimer::singleShot(0, screen, ...) so it runs after the screen has requested its first quote. If it ran earlier, the first quote might replace the coupon result.

I still need to check that the fixture server answers "SAVE20" with a nonzero discount. If it does not, the row stays hidden and the entry shows nothing new. I kept the default window set for this entry rather than shortAndWideWindows(). The test to pin down is that the captured screen, in both languages, shows a visible discount row whose text comes from subtractedLabelText.